The herd record has a field named HerdOptionValue4 that actually holds the feed sulfur factor. The name gives no hint of its meaning, so readers need a comment to know that it scales the manure's sulfur content. It should carry a name that says what it is.

Today LoadHerdInputs fills fdcow.HerdOptionValue4 from farm.HerdPercent4 divided by kPercent. The housing setup later multiplies kSulfurPerFeedFactor by that value to get ManureSulfurContent. The only clue that it means feed sulfur is a parenthetical in a header comment and a test comment saying "feed sulfur as recommended". I want the field on the FDCOW record renamed to FeedSulfurFactor so the name carries that meaning. The conversion stays the same: still HerdPercent4 over kPercent. I am not renaming the input-side HerdPercent4 here, because that probably mirrors the input file's layout and would spread the change further.

Every reader and writer has to follow the rename. That means the record declaration, the loader, SetUpHousing and its "Reads" comment, and the test fixtures that set it to 1.0f. The loader test should still show that a stored percentage becomes 0.4 in FeedSulfurFactor. While touching the manure code, I also mean to replace the bare 13 and 1/2 indexes into MonthlyExcretedN and MonthlyUrine with kYearSumMonth and the ExcretedNitrogen rows.